The command-line tool for the meet database (openmeet-db) can load meets, import entries, confirm swims and print entrants lists. It has no way to make heats, so seeding events into heats and lanes can only be done through the meet-day window by hand. I want a command that does "Make Heats" on a meet given by file and code. It should cover every event or a chosen list of events, and it should offer the window's two answers: only confirmed entries, and programme creation. It should write the seeds, heats and lanes to the database and print the allocation, so that scripts and checks can run it without the GUI.

Today the tool's main routes a fixed table of command names (create-members, confirm, entrants-list and others) to handler functions, each with its own help text. The top-level usage lists them. Nothing there reaches the seeding code. That code lives in the meet-day side: LoadRoster builds a Roster from a Session, and there is now a MeetDay::MakeHeats that seeds every selected pool event, writes "Seed Order", "Heat No" and "Lane No" in one transaction, and fills a list of SeededEvent. So the need is mainly plumbing. I need a new "make-heats" entry in the command table, a help text, a line in the usage summary, and a handler.

The handler should follow the pattern of the other commands. It gathers positional FILE and CODE. Any unknown "--" option, a missing value after --events, or anything other than exactly two positionals goes to WrongArguments with the help text. Then it loads through MeetDb::LoadMeetByCode with a CapturePrompts. Every captured message is printed to stderr prefixed with the meet code, and the buffer is cleared after each stage so nothing repeats. Each failure point (load, roster load, making heats) ends in Fail with "no heats made". The two flags map directly onto MakeHeatsOptions.OnlyConfirmed and ProgramCreation. They stand for the answers to "Only confirmed entries?" and "Program creation?", and the help says so. Programme creation lifts the events' maximum entries.

MakeHeats works on whatever has EvSelected set, so event choice has to be expressed as selection on the gala. Without --events I select every event. With a list I parse comma-separated parts. A part with a dash after its first character is a range. I look for the dash from index 1 so a leading minus is not taken as a separator. Both ends must parse as integers and high must not be below low. The range then selects every event whose EvNumber parses into it. A plain part goes through gala.FindEvent, so event numbers that are not pure integers still match. Any part that selects nothing is an error naming that part, and nothing is made. I could have reused the Select Events form's range parsing, but it is a GUI-side form with its own state. A small local parser with precise errors suits a command line better. I also set ProgramMode to ModeMeetDay before loading the roster, since the window only makes heats in meet-day mode. The test shows the entries mode does nothing.

For output, I print one tab-separated line per swimmer taken from MeetDay::HeatLines(seeded): event, heat, lane, entrant number, name, entry time. Stdout then stays machine-readable, and messages stay on stderr. I pass name and entry time through the two-argument arg so a "%" in a name cannot be read as a placeholder.

Edge cases: an empty part from a trailing comma yields no event and an error. That is acceptable. Combined events are seeded under their first event by the library, and the help mentions it. A roster load that only partly succeeds still proceeds, because only LoadResult::Failed stops the run.

Tests should pin down a few things. A run over all events should print the expected lines and store the seeds and lanes. --events with a range should pick exactly those events. An unknown event should exit 1 with no database change. --confirmed-only should drop unconfirmed swimmers. Bad argument shapes should exit 2.